A pass that walks every record of a table and asks, for each one, whether another program holds it locked makes one engine query per record, which is slow on large tables. The engine interface should let a caller learn, in a single query for the whole table, which records others hold locked. Engines that can only answer record by record must keep working as they do today.

Today the engine interface offers LockRecord, UnlockRecord and HoldsLock, all per record. The dataset's RecordIsLocked probably asks the engine about the current record each time, so a supervision pass over the private table pays that cost on every record. For the SQLite-backed table, a record's lock is a byte in a lock file, so it is possible to read every range held by others at once. I am adding a small value type that holds those ranges as pairs [first, last] of record numbers, where a last of -1 means "from first to the end", with a Holds(recNo) check. I am also adding a virtual LockedByOthers() that returns std::nullopt by default. I use an optional rather than a pure virtual so that engines able to tell only record by record need no change, and callers fall back to the per-record question. This needs <utility> for std::pair.

The SQLite override has to map lock bytes back to record numbers (the lock byte is recNo + 1), keeping the open-ended -1. The dataset needs a RecordIsLocked overload that takes the snapshot and skips the caller's own locks. A test should lock records from two other table objects, out of order and in adjacent runs, plus one record of the asker's own. The snapshot must agree with RecordIsLocked for every record, must leave out the asker's own lock, and must come back empty once all locks are released.